Opening a technology database fails in a confusing way when its path contains a semicolon. The path is pasted raw into the ODBC connect string, so the driver reads only the part before the semicolon as the file name. The same problem affects the Fanuc connect string. On top of that, when opening, reading or deleting fails, DBSet only returns false and throws away the reason. We want such paths to open the intended file. We also want the last failure's reason kept, so callers can tell the user what went wrong.

Today DBSet::OpenDB returns false straight away if nothing exists at the path. Otherwise it builds "…;DBQ=" + path + ";UID='';PWD=…" and calls Open. Any DbException is caught with no name and turned into false. GetColumnValues and DeleteRecords also catch DbException and drop it. A folder or file name containing ';' splits the DBQ value, and every failure looks the same to the caller. The exception already carries the database's reason, and another test shows it holds text like "file is not a database" without the password.

I'll quote the DBQ value through one shared helper, platform::db::ConnectStringValue, and not escape the path by hand here. FanucConnectString and the end-to-end test helpers build similar strings, so they all need the same rule. The rule wraps the value in braces only when needed and doubles any '}'. So "x;y}z" becomes "{x;y}}z}", and a plain "C:\plain.mdb" stays unchanged. Existing connect strings therefore stay exactly as they are. For failures I'll store failure.what() in m_sLastFailure in each catch. In OpenDB I'll also store a message that names the path when the file is missing, since that branch never reaches the driver. I'm keeping the bool returns so callers don't change. Whoever shows errors can then read the stored reason, and callers probably need a small accessor for it, which I still have to confirm.

Tests should open a file named "a;b}c.mdb" through the quoted string. They should check that FileName() equals the full path and that no stray file "a" gets created. They should also check the helper's output for the odd case and the plain case.